The launcher and the runtime host each work out the folder of a path in their own way. The launcher scans for the platform's separators, while the host splits only at '/' and falls back to ".". Path handling should have one shared, tested definition, so both sides agree on every platform.

Today gearlaunch::folderOf walks the path backwards, stops at the last character that Platform::isSeparator accepts, and returns the prefix including that separator, or nullopt if there is none. The runtime host keeps its own copy that only knows '/', plus its own readlink and dlsym code. The code sits in a shared platform library now, so I'll have the launcher's folderOf delegate to gearplat::folderOf and pass a lambda wrapping platform.isSeparator. That keeps the scripted Platform in the launcher tests in control of what counts as a separator, instead of hard-wiring the host OS. The includes also move to the installed <gearlaunch/...> form.

The result has to stay the same. The trailing separator must be kept, a path with no separator must give nullopt, and a leading separator must yield just that separator. I still need to confirm that gearplat::folderOf takes a predicate this way and keeps those semantics. The existing launcher tests should pin them down, including a mixed '/' and '\\' case.